Port aliases (ports/COMn) are read only from the program folder. When the program is installed, that folder is read-only, so users have no way to map a COM number to a device of their own. Aliases should also be read from the user's configuration folder (~/.config/Nuvora/ports). The program folder should still win whenever both folders define the same number.

Today PortDevice looks only at programFolder/ports/COMn. It also accepts a dangling symlink, so that opening it reports the real problem. If no alias exists it falls back to /dev/ttyS(n-1) or /dev/ttyUSB(n-5). PortNumberForDevice scans only that one ports directory for COM\d+ entries whose target matches. I'll build an ordered folder list: the program folder if it is non-empty, then UserFolder() if it is non-empty and different. PortDevice takes the first alias that exists in that list. In the reverse lookup, an alias in a later folder must not count when an earlier folder already uses its number. That also stops a user alias from claiming a number that the program folder already aliases.

I'll expose the user's ports path so the header and messages can name it. The test should set XDG_CONFIG_HOME to a temporary directory and check several things. A user-only COM9 must resolve to the user's alias. A COM3 in both folders must resolve to the program folder's. The device behind the user's COM3 must map to 0. The user's COM5 must take the place of /dev/ttyUSB0.